The expanded card computes its direction colour through its own card-formatting helper, which duplicates the direction-to-colour logic already available in the shared notch formatting code. Two copies can drift and make cards colour moves differently from the rest of the notch. Cards should use the shared colouring, and the duplicate should go away.

Today `card::directionColor` maps `Stock::Direction` to a colour. Up and down pick the theme's spike colours while spiking and the muted ones otherwise. Flat falls back to `NotchPalette::textPrimary()`. `CardBlock::build` calls it with `stock.direction()`, `b.isSpiking` and the theme. The shared `velline::directionColor` in notchformat takes the same inputs, with theme and the spiking flag in the other order. Keeping both means two places decide what a direction looks like. So I'll point `CardBlock::build` at the shared function, include notchformat.h, and delete the card copy and its header declaration rather than turning it into a forwarding wrapper. `moveColor` stays, since it colours signed magnitudes, not directions.

The argument order is swapped, so I have to make sure the bool lands in the spiking slot. I should also check that the shared version gives the same results for all three directions, including the flat fallback, and grep for any other callers of `card::directionColor`. A test should pin `CardBlock::directionColor` for up, down and flat, each spiking and not spiking.